When the program starts with both the silent past-date cleanup and the due-date check turned on, the two run as separate jobs, each walking the whole contact list, and they can disagree. The check can probably count and write to the due list a record whose appointment date the cleanup is about to wipe, so the start-up message and Dates.txt name an appointment that no longer exists. At start the cleanup should take effect first, and the check should report only what is still due. The list should also be walked once, not twice, because start-up time matters on large address books.

Today FindDueRecords and FindWipedRecords each run their own VisitRows pass. One reads ZIndex, Appointment, Days and IsBirthday and keeps the rows where IsDue holds. The other reads ZIndex, Appointment and Delete and keeps the rows where IsWipedOnce holds. A record with a past date, Delete set and a Days window still covering today is in both lists. So the start-up check can name a record whose date the cleanup then clears, and the list is walked twice. I want one pass that yields both lists, plus a way to get the due records that a wipe leaves behind.

I'll make ScanDueDates return a DueScan holding due and wiped, both in row order. DueAfterWipe filters due against an unordered_set of wiped, so the view order stays intact. Rows with no Appointment are skipped before anything else. I believe IsDue and IsWipedOnce are false for an empty date, which would make the skip a shortcut and not a behaviour change, but that needs a look. FindDueRecords and FindWipedRecords stay as inline wrappers over the scan, so their callers don't change. The cost is that FindDueRecords now also needs the Delete field. On the AlarmCheck side, I'll split the telling part of Check into Tell and the editing part of ClearPastDates into Wipe. A new RunAtStart scans once, wipes, and tells DueAfterWipe when clear is on, or the plain due list when it isn't. If the alarm filter is on, the query is narrowed, so RunAtStart falls back to ClearPastDates(false) followed by Check(). If the wipe fails, the error is shown and the check is skipped. The start-up caller probably still needs switching to RunAtStart.

In the tests, the data-layer test should pin the scan under an LName sort: wiped is {1}, and DueAfterWipe is {4, 2}, next to the existing due list {4, 2, 1}. A start-up test should use two contacts with the same date and window, one with Delete set. It should expect message 48, a Dates.txt of only "2", and the deleted contact's Appointment cleared.